In the test X server helper, the code that stops a child process (send SIGTERM, wait for it, mark it gone) is written out four times across Kill() and the destructor. This should be one shared routine, so the copies cannot drift apart, with no change to how shutdown behaves.

Today XServer::Kill() closes the display and then, for pid_ and then wm_, sends SIGTERM if the id is positive, waits with waitpid, and sets it to -1. The destructor does the same for wm_ before closing the display and for pid_ after it, but it never resets either field to -1. Because the same four lines appear four times, a fix made to one copy could easily miss the others.

I'll add one static helper that takes the pid by reference, does the guarded kill and wait, and then sets the pid to -1. I'll call it from both places. Each call site keeps its current order: Kill() handles the server before the window manager, and the destructor handles the window manager before the display and the server. That order is one difference between the two, so I leave it alone. The only new effect is that the destructor now writes -1 into fields that are about to be destroyed, which does no harm. Since behaviour does not change, the existing GUI tests that start and tear down sessions, some with openbox, should cover this refactor.